Writes to a book's record files cannot be undone today, and a write cut short by a crash cannot be put back. Each caller writes its own way: some append a line, some replace the whole file atomically, some rewrite through a temp file. Each then tells the in-memory book what changed by hand. A history feature needs to hear about every write, before the write and after it, with enough detail to reverse it. That includes how big the file was before an append, and cutting a file back to that size when an append is undone.

Right now the master-file helpers call appendLine, replaceAtomically or PlannedRewrite::write directly on book.pathOf(...). They then report to the watcher themselves, through book.appended or book.replaced. appendLine also handles byte-order-marked files internally: it reads the first bytes, and if there is a BOM it calls appendToByteOrderMarked to rewrite the file whole. That is why it has the extra `whole` out-parameter, and why every caller has to branch on whether `whole` came back empty. With writes scattered like this, there is no single place where a journal can hear "about to write" before the bytes hit disk.

I'll put three entry points on Book: rewrite, append and truncateTo. Each one resolves the path, checks writeRefusal, asks m_journal->aboutToWrite, and stops if the journal refuses. It then does the write, calls finished with whether the write was made, and after that updates the watcher. I'm taking the BOM case out of appendLine. Book::append checks startsWithByteOrderMarkOnDisk first, builds the whole content with contentWithLineAdded, and hands it to rewrite. The journal then records a Rewrite and never an Append with a misleading size. For appends, I pass the current size from identityOf as the offset, which is what truncateTo needs later. truncateTo reads the content as held before cutting it, so that replaced() gets the first `size` bytes. rewrite takes an optional temp name so that renameInMaster can go through it. planRenameInMaster should then store names rather than paths, and PlannedRewrite::write takes the book. finishTemporary should also fsync the folder after the rename, or the journal's notion of "done" can be wrong after a crash.

Tests should pin down several things. A journal refusal must leave the file untouched and the watcher unnotified. finished must be called with false when the write fails. An append to a BOM file must reach the journal as a Rewrite. The offset passed for an append must equal the size beforehand. truncateTo must restore the exact earlier bytes.